The line view is missing three basic things. It cannot search for text. It has no right-click menu for copying or selecting all. Moving Up or Down across a shorter line drops the caret's column for good. Users of the program pages expect search that wraps around, and a context menu that page views can extend with their own commands. They also expect vertical movement to return to the column where it started.

Right now the widget only knows its caret and anchor. SetCaret clamps every position to the line, so after passing a short line the wider column is lost, and Up and Down keep drifting left. I'll keep the wanted column in an optional member. SetCaret clears it, so any ordinary move forgets it, and the Up/Down handling probably restores it around its own SetCaret call; that part of keyPressEvent still needs a look. There is no contextMenuEvent. Derived views also cannot map a mouse point to a position, because PosAt is private. The document view needs it for a double-click that extracts a block, so I'll make it protected.

Search works on Windows-1251 bytes, line by line, ignoring line ends. Forward search starts at the selection end and backward search at the selection start. It goes round the end once, and on the final pass over the starting line it only looks at the part the first pass skipped. Backward search on the first line needs from.column at least needle.size() before calling rfind. An empty needle or an empty source returns false.

For the menu, a virtual AddContextActions hook beats having each page build its own menu: the shared Копировать and Выделить всё items stay consistent. A right click should move the caret unless it lands inside the selection.

Tests should cover wrap-around in both directions and a match found only before the caret on the starting line. They should also cover the no-match case and a column kept across a shorter line.